At start-up the main window's drop-down boxes each build their hidden list window before anyone opens them, because the window font reaches them only after they exist. Start-up should build no list, and each box, once dropped from its popup, should still list all its items in the window's pixel font.

Today the constructor runs setupUi, which applies the form file's font in points before it creates any control. Only afterwards does the constructor call setFont(windowFont()). That late font change spreads to every child. Each QComboBox reacts by creating its item view, a hidden window, so start-up builds lists nobody has opened. Calling setFont before setupUi would not help, because the form file's point font would override it. I would rather not edit the form file either.

So I override changeEvent. While the form is still being built, a FontChange whose font differs from windowFont() resets it at once. The controls are then created with the pixel font, and the later setFont call probably becomes a no-op. The inner setFont raises another FontChange, but then the fonts match, so there is no loop. A flag set right after setupUi stops the override from fighting any later font change. The header needs the override and the flag. A test should check that ChannelBox and ClampBox have no item view after showing, with pixel size 11. Opened from their highlight popups, they should list 9 and 2 items in pixel size 11.